Several etcd-backed tests each carry their own copy of the code that builds an etcd client from a URL, a timeout and optional TLS files. With the etcd API moving to Status and StatusOr returns, those copies break. Each one would need the same fix. The wanted outcome is one shared test-support way to get a client, which records a test failure and returns nothing usable when parsing or creation fails.

Right now the leader-election and membership tests each define a local Client() that fills EtcdOptions, parses the endpoints with an error out-string, calls EtcdClient::Create with that out-string, and checks with EXPECT. Both ParseEtcdEndpoints and Create now return Status and StatusOr, so every copy has to change anyway. Changing one copy in the etcd_server support header and its source is better than changing two or more. It returns a shared_ptr because the callers pass the client into LeaderElection::Create as a shared pointer. The TLS parameter defaults to empty, so the plain callers stay short.

On failure I call ADD_FAILURE with the status message, and the URL when parsing fails, and return nullptr rather than a half-built client. Before, after EXPECT_NE the old code still wrapped whatever Create returned, possibly null, in a shared_ptr. Returning nullptr explicitly makes the failure path clear. The existing Client() wrappers can then just forward to this helper. EtcdServer::WaitReady needs updating to the new Status API too.